The XML loader accepts a document type declaration wherever it appears. It takes one after the root element starts, one after the root element closes, and a second one after a first. Qt's stream reader takes these too, so such malformed files load without complaint. A `<!DOCTYPE` inside or after the root, or a repeated one, should be refused with a clear reason and its line and column. One document type before the root, among comments and processing instructions, must still load.

The markup scan walks the text looking for '<'. It first skips markup-free parts such as comments, CDATA and processing instructions. Anything else starting with "<!" goes straight to past_document_type. The scan never records whether the root element has begun or whether a document type has already appeared. Qt's reader, which does the real parsing afterwards, probably accepts a DOCTYPE in any position and any number of times. The pre-check is the only place to refuse these cases, and today it lets them through.

I'll send the "<!" branch through a new past_declaration that checks whether the text at that point starts with "<!DOCTYPE". If root_started_ is set, it refuses with "document type inside or after the root element". If a document type was already seen, it refuses with "document type declared twice". Otherwise it marks document_type_seen_ and continues into past_document_type as before. root_started_ gets set in the start-tag path once the depth check passes. A flag there is cheaper than inferring from depth_. Depth drops back to zero after the root closes, so it can't tell "before" from "after". Other "<!" forms keep their old handling. CDATA and comments are already consumed by past_markup_free_part before this branch runs, so DOCTYPE-like text inside them, or inside a PI, is never seen here. Since the scan now reports more than bounds problems, I'm renaming xml_bounds_fault and first_bounds_fault to xml_markup_fault and first_markup_fault. Their callers and declaration need a look.

Tests should cover a DOCTYPE after a self-closed root and one inside an open root, with the reported line and column at the '<'. They should also cover a repeated DOCTYPE across lines and a pair that each carry internal subsets. On the accepting side, one DOCTYPE among comments and PIs must load, and DOCTYPE text inside CDATA, comments and PIs must stay plain content.